In the fuzz entry point, the statement that builds the PeImage from the input bytes is one long line that goes past the project's line-length limit. It should be wrapped to match the formatting rules, with no change in behaviour.

LLVMFuzzerTestOneInput wraps everything in Tenta and builds a const PeImage by passing a QByteArray made from the fuzzer's raw bytes to PeImage::DeBytes. It then tries LocalizaRecurso and Recurso for RT_RCDATA with the name "ZIPDATA". All of that is fine. The only issue is the first statement, which is long enough to break the column limit the formatter probably enforces, so a formatting check would flag the file.

I'll break the line after the assignment and indent the DeBytes call on the next line, which is what a clang-format style wrap looks like. I considered pulling the QByteArray into its own local variable instead, but that changes the code's structure for a style fix. The call, the cast to const char*, and the qsizetype conversion stay exactly as they are, so no new test is needed. Only the build and the format check need to pass.